Some settings files cannot be read the way their writer meant, and the program gives no sign of it. A file saved as UTF-16, a value holding a NUL byte, or a file with old Mac CR-only line ends is loaded wrongly without a word. On the next save the program writes its own view of that file back over it, and whatever it could not read is lost. Such a file should still load as well as it can. Loading should say plainly what is wrong, naming the file, and saving should refuse to overwrite it and say why.

Right now LoadSettings reads the file, passes the text to LoadSettingsText and fails only when the read itself fails. SaveSettings reads the old text and writes SaveSettingsText(old, model) over it atomically. Neither one looks at what kind of text it got. A UTF-16 file, a NUL that cuts a value short, and a lone CR that joins one line to the next all parse into something quietly wrong, and the save then makes that loss permanent. The cause is that nothing tells "text I read as written" apart from "text I misread".

I'll put the check in one pure function, SettingsTextProblem, which returns an optional message, so that load and save share it and tests can call it directly. It flags a UTF-16 byte-order mark of either endianness, the first NUL with its line number, and the first CR not followed by LF, also by line number. CR LF and a UTF-8 BOM count as fine. Loading still goes ahead, because a partial load is better than the defaults. The problem comes back through an optional warning out-parameter that defaults to nullptr, so existing callers keep compiling. When the parameter is given, it is cleared if there is no problem. A missing file gives no warning. SaveSettings returns an Error with EILSEQ that names the path and says the settings were not saved, and it leaves the file untouched. The header comments for both functions need updating to say this.

Tests should cover both UTF-16 forms, CR-only line ends and an embedded NUL. For each they should check the warning prefix, that the save fails with the problem and "not saved" in the message, and that the file's bytes are unchanged. Empty text, CR LF text and UTF-8 BOM text must produce an empty warning, even when the string was stale beforehand.